After a ringer command is sent to a melody handset, the next report has to wait out the ringer's settle time. Today that wait is a sleep on the caller's thread, so an ordinary call such as turning the light on can stall its caller for a large part of the settle time. Commands should instead return at once, still reach the handset in the order they were issued, and still respect each ringer command's settle time. Commands still waiting when the handset is unplugged should be dropped, not written to a device that has gone.

Right now, when a report follows a ringer command too closely, the channel pauses on the caller's thread for whatever is left of the settle time. The tests show this directly in s.rig.clock.pauses. A ring followed 40 ms later by a light records a pause of 60. A volume change followed at once by a light records a full 100, because the test clock does not move during a pause. A ring sent on its own records no pause. The order of writes is kept only because the caller is held until the handset can take the next report.

The cause is that the settle time is enforced by blocking in the command path. Every HandsetChannel call that might follow a ringer command can block, and anything the caller runs on is stuck with it. I want the wait to live on the event loop. If the handset is still settling, a report is queued and the loop writes it once the settle time has passed. If nothing is pending, it goes out immediately. I considered keeping a sleep and moving it to a worker thread, or refusing commands that arrive too early. A worker adds locking around the device for no gain, since the rig already has a loop with timers. Refusing would push retry logic onto every caller. A queue drained by the loop keeps the order and never blocks.

There are details to get right. A queued command still returns 0 as if it had been written, so a later write failure cannot be reported to that caller. I accept this, and the test comment should say so. Reports behind a non-ringer command can follow each other directly, as a light followed by a ring does. A later ringer command in the queue starts its own settle period before anything behind it goes out. The queue belongs to the handset. When the handset is unplugged, anything still waiting must be discarded. In the new unplug test, only the first ring gets written, the second ring never does, and HandsetPresent reports 0.

Existing tests that inspect the handset straight after a command now have to let the loop run first. The earlier ring-off-light test advances the loop after the melody and before the final check. The HandsetChannel test that checks "only one means on" wraps each call so the loop advances 100 before it looks at ringing or light state. Other callers of these commands that read device state synchronously probably need the same look.

The reworked test should pin down several things. A lone ring is written at once. A light 40 ms later is not written at 99 ms of loop time but is at 100. After settling, a volume change goes out immediately, while a light and a ring queued behind it come out together 100 ms later in issue order. The light after that ring waits another 100. Every call returns 0 along the way. Finally, clock.pauses stays empty throughout, which proves nothing sleeps on the caller's thread any more.